On a machine with no printer installed, the ticket printer boxes in the options window offer only "(ninguna)". I cannot enter a device such as /dev/usb/lp0 or a file path, so tickets cannot be sent there. The "Monitorizar impresora" dialog has the same problem: a queue that is not installed yet cannot be typed in. It also shows a "Genera ticket" choice that should not be offered.

I want to type the printer, have it saved and see it again when I reopen the page, and still be able to pick none. I also want:
- the small dialogs wide enough for their titles in both languages,
- the tariff grids labelled,
- a visible link for creating an operator.

Today `cargarPagina` fills each printer combo by hand. It clears the combo, adds "(ninguna)" with `NoPrinter` as data, then adds every `PrinterCatalog` name. A stored value that is not installed is added as an extra item, so it is not lost. The combo is not editable, though, and `leerControles` reads `currentData()`, or `NoPrinter` at index 0. Anything typed would have no item data, so it could not be stored. With an empty catalog the user is left with "(ninguna)" and nothing else. The cause is the non-editable box paired with reading by data instead of text.

The fix itself goes in the options form and a shared printer-box helper used by the TPV form as well. One helper that fills and reads these boxes keeps all three boxes consistent, rather than each form repeating the fill-then-findData logic. My work in this test file is to pin down the behaviour from the user's side.

For the two boxes on the options page (links `JvLabel7` and `JvLabel1`, combos `cbPrinters` and `cbPrinters_1`), the test runs with an empty catalog through `PrinterCatalog::setForTests({}, {})`. For each box it checks that:
- the box is editable and starts on "(ninguna)";
- after I select all and type, with `selectAll` first so the placeholder text is replaced rather than prefixed, and press OK, the path is stored.

I give `cbPrinters` a file path under the test home and `cbPrinters_1` the device path. The test then checks the stored `impresoratick` and `impresora_season_tick`. It reopens the first box and checks that the typed path is what is shown. Finally it sets index 0 and checks that `NoPrinter` is stored again, so choosing none still works. I compare trimmed values, since the stored fields may be padded.

The monitor dialog needs a nested modal. The options page opens from `JvLabel9`, and inside it `AddPrinter` opens the `FrmNImp` dialog. The dialog needs an article to pick, so I seed `FOT` first. In the dialog the test checks that `Cmb_Gen_Tick` is hidden and that `cbPrinters` is editable, types "Laser-Sala" and accepts. It then checks that `impresoras` holds that name. The save path should trim the text, so stray spaces are not stored.

For the dialog widths I build a bare `FormDialog` titled "Monitorizar impresora" and a `TFrmEsquemas` in each language, then show them. I require a width of at least the larger of 380 and the title's pixel advance plus 160. Measuring with the widget's own `fontMetrics` keeps the check independent of the platform font. When `ORV_SCREENSHOT_DIR` is set, screenshots are saved so the result can be looked at. I also add `JvLabel7` to the existing screenshot loop.

Two smaller checks follow. On the tariff page, `LblIntervalos` and `LblFranjas` must carry their exact texts. In the operators test, the new operator is created by clicking the `JvLabel11` push button, whose text is "Crear un nuevo operador". A real mouse click is used and the mode must become `Nuevo`, replacing the old `ToolAdd` click. This file needs new includes for `QLabel`, `FormDialog` and the printer catalogue header.